Several traffic tests feed randomly generated byte streams and chunk sizes into the log, and every run draws different data. When one of them fails, the failing input cannot be reproduced. The random input should be repeatable so that a failure can be replayed and debugged.

Right now this test builds a 4 MiB buffer from QRandomGenerator::global(). Roughly 3% of the bytes are '\r', another 3% are '\n', and the rest are uniform bytes; the buffer is then appended in 4096-byte steps. The other traffic tests draw read sizes, timestamps and alphabet picks from the same global generator. That generator is seeded afresh on every run, so a failure here is effectively a one-off.

I want all of these tests to use one shared, deterministic source of randomness. I'll put it in a small test helper header that every test includes, with an accessor that returns a generator exposing the same bounded() calls. That keeps each call site a one-word swap and leaves the distributions unchanged. Calling QRandomGenerator with a local fixed seed in each file would also work, but it duplicates the seed and makes it hard to change for every test at once.

The helper still needs a look to confirm it returns a reference to a persistent generator, not a copy. If it returned a copy, successive bounded() calls would repeat the same value. Once every use of QRandomGenerator in a file is gone, its include can go too.